The XmlGuard tests have grown long and spread out. Small helpers take more lines than they need. The tables of refused and accepted texts run one case per line, and each case is checked by two separate expectations. A comment about mismatched closing tags sits apart from the test description it belongs to. I want these tests shorter and easier to read, checking exactly what they check today: the same texts, the same random sequence, the same accept/refuse verdicts and the same error reasons. That keeps the file reviewable as more cases are added.

Today `guardDepth` uses a counter with a while loop. It keeps asking `XmlGuard::isNestedDeeperThan` while the depth is under 1000, then returns the counter. `manyAttributes` first writes "<r" into the stream, appends the attributes, and adds "/>" at the end. The random-text test adds "</r>" on a coin flip through an if block. Below that sits a separate comment noting that the parser refuses mismatched closing tags only after reading them, and that its tree still counts. None of this is wrong. It is just more ceremony than the logic needs.

I am rewriting these helpers so they produce identical results. `guardDepth` becomes a for loop that returns the first depth that is either 1000 or that the text is not nested deeper than. That is the same stopping rule, including the cap at 1000. `manyAttributes` builds only the attribute run and wraps it with "<r" and "/>" on return, which gives the same string. The coin flip becomes a ternary that appends "</r>" or nothing. It still draws `random()` once, at the same point, so the sequence of generated texts does not shift. The mismatched-tag remark moves into the test's header comment, where it explains the `mismatchedTagError` branch as part of the test's contract.

In the table-driven test, the named `brokenBytes` array goes away. Its literal is passed straight to `juce::String::fromUTF8`, relying on the default length instead of `sizeof - 1`. That is equivalent because the literal holds no zero bytes, so reading to the terminator covers the same bytes. The cases then pack several per line. Order and content stay the same, and that matters only for readability because each case is checked on its own.

The two expectations per case merge into one `EXPECT_TRUE`. An accepted case must have a non-null result and an empty error. A refused case must have a null result and an error containing the expected reason. This is exactly the conjunction of the old `EXPECT_EQ` on nullness and the old `EXPECT_TRUE` on the error. The cost is that a failure now prints one message rather than pointing separately at the nullness or the text. Streaming `error` into the message keeps enough to diagnose it, so I accept that. I considered keeping the two expectations and only reflowing the table. Folding them states the contract of each row in one place, which is the point of the tidy-up.

The decoding table gets the same reflow. The empty-input case moves up beside the first well-formed case. Entries are independent pairs, so their order does not matter.

Other tests in the project are being trimmed in the same pass, but they are separate concerns, and I don't lean on them here. For verification, nothing new needs pinning down. The tests should pass exactly as before, and the random-text test should see the same inputs. Two checks are worth doing after the edit. First, each reflowed table still has its full set of entries, which a quick count of braces confirms. Second, the `tooDeep` and `accepted` rows at `maxNestingDepth` and one beyond still straddle the bound.